When a text file has a very long line, the page made from it keeps that line whole. A word record has only six characters for its column, so a page line near a million bytes breaks the order of the word records. Long lines should be split at a fixed limit, between words where possible. A split must never fall inside a multi-byte character, so every page line stays readable.

Today WritePage copies each line of the text file to the page as one line, trimming only trailing spaces. A word's column has six characters, so once a line nears a million bytes the records stop sorting in true order. The fix belongs in the page writer: I cap each page line at 100,000 bytes, well below the point where the column overflows. I cut after the last blank within that limit and drop the blank, so no word is split and no page line starts with a space. If there is no blank, I cut at the limit. I step back over UTF-8 continuation bytes first, so a multi-byte character moves whole to the next line. Splitting only at blanks would leave an unbroken line unbounded, and a plain byte cut would break characters, so I need both.

The test must pin the exact cut points. Its spaced line is 250 words of 999 bytes, each followed by a blank. That puts blanks at every thousandth index, including index 99,999, the last byte inside the limit. So I expect pieces of 99,999, 99,999 and 49,999 bytes, where the last one loses its trailing blank to the existing trim. For the unbroken line, a two-byte character and 99,997 filler bytes put a euro sign across the limit. The cut must then fall at 99,999, and the euro sign must open the next line. The test takes the text lines from between the page's fixed header and footer lines.